When a project saved by a newer version of the plug-in is opened in this version, the plug-in refuses the state, as it should. The problem is that the host's next save then writes this instance's own state over it, so the newer version's data is lost. That can happen even if the user only opened the song and saved it. What's wanted: while the user has changed nothing in the instance, every save gives back the newer state byte for byte, including the VST3 wrapper's part. Once the user really changes something, or a readable state is loaded, the instance saves its own state again.

Today UnserializeState reads the version and returns -1 when it is not kStateChunkVersion. Newer and garbled states are treated the same way, and nothing of the refused chunk is kept. The instance carries on with whatever it held, and GetState serializes that, so a project written by version 2 comes back from a save as version 1 data. The refusal itself is correct. The loss of the bytes is the problem. So in the core I keep the refused chunk from startPos only when the version is greater than ours. I drop it in the apply phase of a successful restore. Vst3Plugin::GetState writes the kept bytes whole, without appending the wrapper's bypass flag, because the kept chunk already holds the newer wrapper's data of its own.

The hard part is deciding what counts as "the user changed something". A flag set on any parameter write would be cleared by hosts that push every value back on load. The plug-in also writes to itself: idle steps take the project name from the window title. So I make Param::Set count a change only when the constrained value actually differs, using exchange against the new value. The keeping then ends on real edits: a parameter set to a new value by the host or the editor, comments, the person's name, project name, song title, unlinking team file or album, clearing the logo, resetting the log, or restoring a readable state. Opening, resizing or paging the editor, opening the album table, idle steps, and a refused state with no newer version all leave it in place. On VST3, the host setting the wrapper bypass to a new value also ends it, since that value belongs to the state the host saves.

Edge cases: a second newer state replaces the one kept. A refused garbled state must not drop what is kept. Setting bypass to 0 when it already is 0 must not count as a change.

The test here, run per format, loads a version-2 chunk with extra trailing bytes over a live instance and checks that LoadState still fails. It then checks that Save returns exactly those bytes, both right away and after idle steps and same-value sets. After the rate moves from 64 to 65, the saved state must parse and carry 65. After a readable state loads, its project name must be saved. On VST3, setting bypass to 1 ends the keeping and the wrapper bypass reads 1. The core test walks through a table of the actions above, each marked as keeping the state or ending it.